When recovery after an interrupted run reads a file's content to hash it, every failure comes back the same way: an empty digest. A file that is missing, is a link or is not a regular file looks identical to one that could not be read because of an I/O error, too many open files, no access or no memory. Recovery then treats an unread file as proof of what the name holds and may decide wrongly. The digest reader needs to report why a read failed, so that failures of the start's own can be told apart and the decision deferred.

Today ContentDigest::ofFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, reads it in pieces and returns the digest. It returns an empty QByteArray in every other case: a failed open, a failed fstat, a non-regular file, a read error, or content.finish() producing nothing. The caller cannot tell "no regular file here" from "could not read". I will add an optional trailing int* error parameter that defaults to nullptr, so existing callers stay as they are.

The rule is that error carries an errno only when an open, fstat or read actually fails, or when the digest cannot be finished. It stays 0 when the file was read, and also when the name holds no regular file, because that is a fact about the name, not a failure. A failed open sets errno directly, so ENOENT and ELOOP from O_NOFOLLOW pass through. Callers such as RecoveryFiles can then treat those as known answers and the rest as unknown. For a failed fstat or read I capture errno at the moment of failure, before ::close can overwrite it. If finish() returns empty even though the whole file was read, the hash library's state could not be obtained, and I report ENOMEM. The header comment needs to describe the new parameter.

A test should pin down each case. Reading /proc/self/mem fstats as a regular file, and its read gives EIO. A directory gives 0. A missing name gives ENOENT. A symlink gives ELOOP. On the recovery side, seenOf should record the first name it could not read, so that the decision waits for a later start.